When a saved project holds a preset that reads completely but breaks a validation rule, for example two stems sharing one short code, opening the project fails and the user loses what they had on screen. The project should open with that preset, and the problems should appear as warnings. The render and a library save should still refuse such a preset. Separately, the stem limit of 256 is written as a bare number in several reading places. It should be one shared limit that the pages can also respect.

Today the preset reader runs validatePreset after every value has been read. It keeps the preset, and sets ok, only when validation reports no errors. Otherwise the result holds a default Preset, so the project loader cannot tell "the file was unreadable" apart from "the file read fine but one rule fails". It has to reject both. I keep the contract that a failed read never hands back a partly read preset. Then I add a distinct flag, onlyValidationFailed, which is set when the only failure is validation's. In that case the fully read preset is moved into the result. ok stays false, so callers that check only ok, such as the render and library save, keep refusing it.

The edge to watch is that reader and migration errors return early through finish() before validation runs. The new flag therefore can only be set once every value has been read. A validation failure and a reader error cannot mix in one result. The project loader then routes those errors into warnings instead of errors, and continues when the flag is set. I still need to check other callers of readPreset for any that assume the preset is default whenever ok is false.

At the same time I replace the literal 256 in the stem array reads and the stem index bound with a shared maxStems constant. I also use the existing maxAlternativeMixes for the submix read instead of 10, so the pages and the reader agree. Tests should pin that a duplicate-code preset reads with ok false, the flag set and the values intact. They should also pin that a malformed one leaves the flag clear and the preset default.